The industry constructors (semiconductor factory, steel mill, sawmill and the rest) and the structure builder callbacks take only a position. Whatever scene they act on is implicit. Each constructor should take the scene it belongs to as an explicit argument, so that placement doesn't depend on global state. The map and tools tests should keep building and passing with that signature.

The test keeps a table of the ten production-kind constructors, from semiconductorFactoryNewL through goodsFactoryNewL. Each one is typed as taking the caller name, file and line, then two int32 coordinates and a CGVIndustry pointer. It calls them in a loop to lay the kinds out on a grid. A builder stub in the tools tests has the same position-only shape. Because the constructors are being changed to take a CGVScene pointer right after the line number, the function-pointer table type here no longer matches. The table has to be retyped, and each call has to pass the fixture's cgvScene. Putting the scene before the coordinates follows the order the other signatures probably use, and it keeps the tracking arguments first.

I am not wrapping the constructors in lambdas that capture a scene. That would only hide the dependency the refactor is trying to make visible. The buildCounted stub in the tools tests needs the same new leading scene parameter so it still fits the builder callback type.

The test should still check that every kind gets placed and rendered with its renderKey. It should also check that the steel mill and the sawmill can be picked out for later checks.